The button panel lets people assign functions to buttons that a download never sends to the mouse. The side view lists a full column of side-button labels, and a front label appears for any button with a matrix entry, whether or not that button has its own slot in the block that gets sent. Assignments made there are stored but never reach the device. The panel should offer only buttons that actually get sent. When the side view has none to offer, it should show a short explanation instead of an empty list, and clicking a side hot-spot there should select nothing.

Right now `layoutLabels` places every side label, `kGroupSize` of them stacked at `kSideStep` intervals. `showGroupLabels` sizes the panel for all of them so the scroll area can reach the last one. Front labels come from `modelFrontButtons()`, which only checks the Matrix2 entry against 255. `selectGroup` accepts any index below `groupLabelCount(group)`. So a side button, or a front button that shares a device slot, can be selected and changed even though the download has nowhere to put it. I want a single rule for "is this button sent", driven by the model's button count and its Matrix entries. That rule lives in model code so the panel and any download-side checks agree. Front labels come from the buttons that pass it. Side labels that fail it get no geometry. Selection is allowed only for a label that has geometry, so the layout and the selection check can never disagree.

Because of that rule, the side view can end up empty. It probably is empty on every model, since side buttons never get a place in the sent block. An empty scroll area would look broken, so the panel gets a word-wrapped notice. It shows only when the side group is shown and no side label is offered. The panel height should count offered side labels, not `kGroupSize`. The notice text also needs a retranslate entry.

The test model now needs a `_Matrix` entry per slot. I give each slot its own index, so front buttons below the count are sent, and the existing front assertions keep meaning what they did. The test should check four things in the side view: no side label is visible, the notice is visible with non-empty text, `SelBtnChanged(0, ViewSide)` leaves `selectedIndex()` at `kNoSelection`, and the notice hides again when the view returns to the front. The old check that the twentieth side label is reachable by scrolling no longer applies.